Nothing tests what happens when someone runs `pkill -9 vantorelle` while a run is going. Such a command kills at once every process whose name contains "vantorelle". If the program's guard went by that name too, it would die in the same instant as the program. Then whatever the engine started outside its process group would be left running. We want a test that pins this down. Only the program itself should match the name, and once it is killed the guard should still end everything the engine left behind.

The NestedRuns fixture has `kill_and_expect_no_survivor`. It waits until `count` processes have written their ids, sends SIGKILL to `outer`, and then expects each of those processes to end within 60 seconds. The SIGKILL is hard-coded. That fits a plain "kill the run" scenario, but I now need to kill a set of processes picked the way `pkill` picks them, and that set is not simply the outer pid.

I will add an optional `kill` callable, a `std::function<void()>` that defaults to empty. When one is given, the helper calls it instead of the SIGKILL. The waiting before and the survivor check after stay the same, so the existing tests keep their behaviour with no edits. I prefer this over copying the waiting and checking loops into a new test, because it keeps one definition of "no survivor". It needs `<functional>`.

The new test copies what `pkill` does without `-f`. Without that flag, `pkill` compares the name in `/proc/PID/comm`, not the command line. I will add a small `process_name` that reads that file. I will not run the real `pkill`, since it would hit every vantorelle process on the machine, including other tests running in parallel. Instead I look only at the prober and its children from `children_of`. I assert there are at least two children, the guard and the engine, so the test cannot pass just because the guard had not started yet. Then I expect that the only process whose name contains "vantorelle" is the prober itself. Those matched processes get SIGKILL. After that, the helper's survivor check shows that the guard ends the engine's stray process.

Some things are unclear. The name can get cut short in comm, and I am not certain whether the guard relies on its exec'd name or on something else to differ from "vantorelle". That still needs a look in the code that spawns the guard. If the guard is a fork with no exec, it would keep the parent's name and the equality check would fail. That is exactly the regression this test should catch. The `ASSERT_GE` sits inside the lambda, so a failure there only returns from the lambda. The helper then goes on to its survivor checks, which will probably fail too, and that is acceptable.